When a latitude or longitude field refuses its text (the text does not convert, or the latitude is beyond 90 degrees or the longitude beyond 180), Centre keeps its old value but the field still shows the refused text. Pressing Create then writes a ring round a centre other than the one the fields show. Create should not write anything while a coordinate field shows refused text. It should move the focus to that field and report the error again. Once the field is mended, or shown afresh from the centre by choosing a format, Create should work as usual.

Right now MaskEdit1Exit and MaskEdit2Exit parse the field's text with parsedCoordinate and assign the result to Centre.Latitude or Centre.Longitude. A throw leaves Centre unchanged, and the field refuses to be left. btnExecuteClick never looks at the fields again. It checks the radius, the directory, the file name and a zero centre, then writes the ring. Create can still be pressed while a field holds refused text, and the text the user sees then differs from the centre the ring is drawn round. The logic has no memory of the refusal, so that memory is what I need to add.

I'll keep two flags, one per field, and put the reading in a single helper, readCoordinate. It sets the flag before parsing and clears it only after the assignment succeeds, so a throw leaves the flag set. With no format selected the helper returns without touching the flag, as before. ShowPositionInFormat writes both fields from Centre, so it clears both flags when it does. At the start of btnExecuteClick, each flagged field gets the focus and its exit handler runs again. If the text is still bad, the error propagates before the radius check, before any box (the zero-centre question included), and before anything is written. If the user mended the text, the reread stores it in Centre and Create goes on. I prefer this to only checking a flag, because it reads whatever the field shows now. I also prefer it to comparing the field text with the formatted Centre, because rounding in formatting could make that comparison unreliable.

The header comments for the exit handlers and for Create need updating. The Qt tests that tabbed past a blank latitude field relied on the field being left, so they need a look. Logic tests should cover three refusals: a latitude beyond the pole, a longitude beyond the antimeridian, and a latitude that does not convert. For each, Create should throw, move the focus only to that field, write no file and show no box. After mending, Create should write the ring and Centre should hold the mended values. A last test should show that choosing a format clears the refusal.